Two test setups each build the main QML window by hand: they add the qrc import path, load Main.qml, pass home, questions and locale as initial properties, then show the window. The steps are copied and have already drifted in how failure is reported. Both should use one shared way of creating and showing the main window, so tests cannot silently diverge from each other.

Right now this test and the MainWindow fixture each add "qrc:/" as an import path and create a QQmlComponent for qrc:/Pulvano/frame/Main.qml. They call createWithInitialProperties with home, questions and localeController, cast the result to QQuickWindow and call show(). The fixture logs component.errors() and returns early on failure. This test folds errorString() into its QVERIFY2 message. I want one helper in main_window.h, taking the engine, the home, the questions and the locale object and returning the owned root object already shown. A whole new fixture class would be heavier than two call sites need.

Because the component lives inside the helper, the callers lose access to its error string. This test falls back to a plain QVERIFY on the cast, so the helper should probably report component errors itself. The helper must still return a unique_ptr even when the cast fails, so this test's null window check keeps working. The test should still pin that the window is exposed and that Repeater delegates are found in the item tree.